The undo statement builder chooses SQL by comparing the database dialect with == or != in scattered places, so SQLite or SQL Server quietly get whatever the fallthrough gives. Every dialect-specific choice should name each dialect explicitly, so that adding a dialect makes the compiler point at every decision.

Right now `parametersByColumn()` is an inline `== PostgreSQL` in the header. `planStatistics()` and `preparePlan()` use `!=` checks, `insertRows()` uses a ternary on SqlServer, and `plan()` keeps a local `sqlite` flag that decides whether it reads the precounted working tables. Each of these lumps the other dialects into an implicit "else". I'll turn them into switches over `Dialect` with every case listed and no default, so the compiler's missing-enumerator warning flags them when a dialect is added. `parametersByColumn()` moves out of line so its body can hold a switch. The SQLite-only "count before plan" fact gets a named private helper, `countsBeforePlan()`, with a comment. Then `plan()` asks that helper, and preparePlan's SQLite branch describes the same precounting.

The deferred-constraint check in the executor gets the same treatment: SQLite counts the violations through a scalar select, while PostgreSQL and SQL Server just exec the check. Behaviour must not change. Tests should confirm that each dialect still produces the same statements: PostgreSQL array parameters and analyze, SQL Server `int` casts with no plan preparation, and SQLite reading from norvel_undo_readers/norvel_undo_loans.